The "フォルダ構成" (folder layout) item in the HELP menu is still greyed out with a "not yet" hint. It should work and show the folders under the program's folder, including the data folder and the resource folder, so users can see where their files live.

Today the menu builds N21 and passes it to notYet with a hint about the data folder's layout, so the action is probably disabled. The menu test asserts exactly that. To make it useful, I give N21 a plain tooltip that says it shows the layout of the program's folder. In the wall window's wiring I connect its triggered signal to a new LinkRunner::N21Click, next to the CSV1 connection. The handler returns early when st.BUSY is set, as CSV1Click does. I start the tree at the parent of KIJUNDIRBAK, not at the data folder itself, because that parent holds both the data and resource folders. The window is modal, and the data folder goes in as the folder to highlight.

In the menu test, I replace the check that N21 is greyed with a loop asserting that both N21 and CSV1 are enabled. While I'm in FormShow, I drop the stale comment about a missing data folder, since ensureFolder creates it anyway.